Every action call to the server fails in the same way. A bad URL, a refused connection, a server that never answers, a connection that breaks, a non-2xx status and an empty body all come back as empty text, so the user sees only a generic "no data" message. That doesn't help anyone working out what went wrong. The transport should report which failure happened, and the HTTP status when one came, so pages can tell the user that the server is unreachable, too slow, broke the connection, or refused the request. Callers that only want the text should keep working unchanged.

Right now HttpPostWithStall returns an empty std::string on every failure. An unusable URL or missing curl library, a failed easy_perform, and a status outside 200–299 all give an empty return, and an empty reply body looks the same. The only signal a caller gets is "empty", so the action layer can't distinguish "nothing listens there" from "the server said 500". The details exist inside the function, in the CURLcode and the response code, and get thrown away.

I'll have a new HttpExchange do the work and return the text, a failure kind and the status. HttpPostWithStall becomes a thin wrapper that returns `.text`, so it keeps its contract. I prefer this to adding an out-parameter to the existing functions, because every current caller keeps compiling and a result struct can grow later. The result starts out as BadUrl, so the early returns for no API, a non-plain-http URL or no thread handle need no extra code. A 2xx reply that turns out empty after the trailing line feed is stripped is marked EmptyBody; anything else that succeeds is None.

Mapping curl codes needs care. Couldn't-resolve and couldn't-connect mean Unreachable. CURLE_OPERATION_TIMEDOUT is ambiguous, because it covers both a connect that never finished and a server that accepted and then stalled. I'll check CURLINFO_CONNECT_TIME_T: if the lookup fails or the value is zero, the connect never completed, so it's Unreachable; otherwise it's TimedOut. Every other code counts as Broken. For the status I no longer fail when the getinfo call fails. The status stays at 0 and falls into HttpStatus, and it is recorded in the result even when it is 2xx.

The header needs the enum and the struct, and ActionClient needs to build messages from them. That code also has to leave pages that keep quiet about link failures alone. Tests should cover a refused port giving Unreachable, a stalling server with a one-second bound giving TimedOut, a 500 or 404 giving HttpStatus with the status kept, an empty 200 giving EmptyBody, and a garbage 200 still giving None. The user-facing message tests should check each of those against the page's text settings.